Everything the program writes still goes under Config/ in the program folder. That mixes throwaway search results with real settings and fails when the program folder is not writable. The search-result file should live in the cache folder of the installation's folder layout. Portable installs keep using Config/.

Today SearchResultFilePath builds the path by appending "Config/SearchResult.xml" to programFolder. CSearchResultFile::Reset then creates programFolder + "Config" before writing. The header comment names that fixed location. Other modules are moving to FolderLayoutFor(programFolder), which gives separate settings, shelf, defaults and cache folders, with a portable layout that still maps to Config/. The search hits are disposable data that the download job reads back, so they belong in CacheFolder, not ConfigFolder. I will build the path as CacheFolder + "SearchResult.xml". Reset must create the cache folder in place of Config/, or the first write into a fresh cache directory fails.

Because this header is the only place that knows the path, the readers should follow without their own edits. That is worth a quick check for any hard-coded "Config/SearchResult.xml" elsewhere. In this header only the comments change, so they describe the layout-based location and the portable case. A test should pin down that in a portable layout the path is still under Config/. In a non-portable layout it should sit in the cache folder. Reset should also create a missing cache folder and leave a readable file there.